When a day-log write fails partway, for example at the file-size limit, the rollback can also erase lines that another running instance appended to the same file in the meantime. Only the bytes this write actually put in should be taken back.

Right now `writeAll` loops over `::write`. It retries on EINTR, treats a zero return as EIO, and reports only success or failure. When it fails, the caller cannot tell how many bytes of this call already reached the file. Its rollback probably falls back to something like cutting the file back to the size it remembered before the write. With O_APPEND and several instances sharing one day file, that remembered size also covers whatever another process appended meanwhile, so their line gets destroyed. Re-checking the file size after the failure has the same problem, because the size mixes our bytes with theirs.

So `writeAll` itself should report its progress. I'll add an optional out-parameter that counts every successful chunk, including chunks written before a later EINTR retry or error. It adds to the value it is given rather than setting it, so callers must start it at zero. Passing nullptr keeps the old behaviour, so existing callers stay valid. I'll rename the local variable to `took` so it doesn't shadow the new parameter. The day-log rollback still needs a look so that it removes only the counted bytes. A test should have another "instance" append while our write fails outright, and check that its line survives after the throw.